When an option page loads its quotes from a CBOE quote table, it keeps only the quotes. It does not keep the table's implied-volatility smile or its parity forwards at the page's expiries. A position's chances therefore cannot use the market the quotes came from. The page should hold onto that market alongside the quotes it just loaded. If no market can be read, the page should say so and fall back to its own strikes' smile.

Right now LoadQuotesIntoSeries reads the table and warns about set-aside or expired series. It then stamps each series with pageToday_ and updates the days left and the title, and nothing of the table's market survives. The header is getting a shared_ptr<const TableMarket> market_ beside series_, so the page needs a step that fills it right after the quotes land. I'll add ReadMarket(file, contract). It builds ChainInputs with the page environment's defaultRates and ForwardSource::Parity, gathers each series' ExpiryDate, and calls ReadTableMarket. The command-line side builds its inputs the same way, so the page should match.

market_ is reset first. Otherwise a reload that yields no market would leave an older table's smile paired with newer quotes. An AnalysisError must not fail the load, because the quotes themselves are fine. So I catch it and send it as an Info message with a note that the position's chances take the smile of the page's own strikes. Informing the user seems better than a warning or aborting. I also check closed_ after the read and return false: the header says nothing more may run once the page has closed, and the notifier call could let that happen. Things to test: a successful load sets market_; a reload where the read throws clears the old market and gives one Info; and a page closed mid-load stops before TodayDate is set.